In planetarium mode, stars that sit wholly below the ground are still drawn, so they show through the landscape. They should be hidden when the ground covers their entire sprite. Stars near the horizon whose sprite is only partly covered should still be drawn.

Right now updatePlanetarium hides a star only on the earlier checks, which end in an early return. A star that passes is tagged STAR_NEAR or STAR_FAR by depth against in.midZ, and its apparentBrightness and spriteSize are worked out last. Nothing tests the ground, so a star under the horizon still draws. The ground test has to know how far the sprite reaches, because a star just under the horizon can still stick up above it. So I compute the brightness and size first, into locals, and call ctx.ground.hides(u, in.groundReachPerSize * size) only when ctx.ground.active. A star the ground hides gets STAR_HIDDEN and returns, like the other hidden cases.

I scale a reach per unit of size for each star rather than use one fixed margin, so bright, large sprites keep their visible tops. The per-unit reach is set once per frame in prepareFramePlanetarium from the screen geometry and the eye offset. It defaults to 0 in StarFrameInput. Tests should pin down three cases: a star fully below the ground is hidden, a large sprite straddling the horizon stays visible, and nothing changes when the ground is inactive.